The batch-stop tests are flaky. They start a batch unzip of a large zip, wait until some bytes have been extracted, and then press the stop button. On a fast machine the extraction can finish before the stop arrives. The zip then counts as fully processed, and the assertions about a mid-run stop fail or test nothing. The tests should make sure the stop always lands while the zip is only partly extracted, without depending on how fast the machine or the disk is. That way they check the stop behaviour they are meant to check, every time.

Right now `startBigRun` and the move-folder stop test click `BatchUnzipButton`. They then poll with `QTRY_VERIFY_WITH_TIMEOUT` until `fx.state().BytesDone > 0` and then act. That is a race. Polling only notices progress at intervals, and extraction of the stored parts is just writing, which can finish before the poll wakes up and the stop click goes through. Waiting longer or extracting more data does not fix it. A faster disk brings the race straight back.

Instead I want the engine itself to pause at a known point. `TZipEngine` exposes an `OnProgress` callback and a `CancelFlag`. I can wrap the existing callback so it still passes every event on. On the first `ProgressBytes` event of the run, the wrapper spins in 1 ms sleeps until `CancelFlag` is set or about 10 seconds pass. A shared atomic flag records that this point was reached, and the test waits on that flag rather than on `BytesDone`. Using `exchange(true)` means only the first byte event blocks, so once the stop is requested the run carries on normally. The 10-second cap stops the test from hanging if the stop never arrives. The flag lives in a `shared_ptr` because the callback can outlive the helper's stack frame and runs on the engine's thread.

One edge case is parallel extraction. If the engine uses several workers, they can run ahead of the progress callbacks, so blocking inside a callback would not stop the real work. I therefore set `QUARN_UNZIP_THREADS` to 1 in `initTestCase` so the run extracts on one thread. Stopping with several workers is presumably covered by module-level tests. I still need to check that the engine reads that variable when a run starts rather than once at load. The hook has to be installed before the click, because the first byte event may come right away.

The tests should then confirm that the run is still `Running` when `reached` becomes true. They should also confirm that a stop at that point leaves `big.zip` where it was in the move-folder case, since the zip was never finished.